The benchmarks each build their own copy of the same setup: the built-in artwork, the game font, the button glyphs and a screen-sized back buffer. The battle benchmark and the text/dialog benchmark hold near-identical setup code that is already drifting apart; one keeps a bare surface, the other a full set of surfaces. I want one shared setup that every benchmark draws into the same way, so new benchmarks don't copy it again.

Today the `Battle` fixture does the setup itself. It loads artwork through `load_artwork(registry, "/nonexistent/zqartwork")` and calls `set_up_font`. If `ready()` fails it returns early. Otherwise it calls `set_button_glyphs` and allocates the back buffer's pixels with `make_unique` into `surfaces.back_buffer_pixels`, which `surfaces.back_buffer` then points at. The text benchmark's `Screen` does the same loading, but its pixels sit in a `std::vector` behind a loose `Surface`. Both hold the registry, artwork and font, and both define the same `ready()`. The battle screen and the menu code need a whole `Surfaces`, not a lone surface. So I'll move the setup into a shared `GameArt` in benchmarks/game_art.h that owns a `Surfaces`, and have `Battle` inherit from it instead of holding the setup as a member. Inheriting keeps `ready()`, `artwork`, `font` and `surfaces` reachable by their current names, so the battle body barely changes.

The base constructor runs before `Battle`'s own body, so the early `if (!ready()) return;` still guards the battle setup. `player`, `state` and `screen` stay `Battle` members. The text benchmark's `screen()` singleton then becomes a static `GameArt`, and its draws go through `s.surfaces.back_buffer`. The two fixtures differ on when the button glyphs get set: `Screen` sets them whenever artwork loads, `Battle` only once both artwork and font load. I still need to check which of these the shared setup does. The checks worth keeping are that each benchmark still skips with "the artwork did not load" when loading fails, and otherwise draws into a full-screen back buffer.